When the main window opens maximized from a saved bounds file and the user then un-maximizes it, the window correctly returns to the saved bounds. Closing it afterwards should write those same bounds back with the maximized flag cleared, so the next start shows what the user last saw. Today this round trip is not tested.

The existing test writes "10\r\n20\r\n800\r\n600\r\n1\r\n" to kBoundsFile, opens TFormMain, and checks that the window starts maximized. It then checks that after un-maximizing, the frame geometry is QRect(10, 20, 800, 600). It stops there, so nothing pins down what closing the window saves after that sequence. The risk is that the saved normal geometry is lost or wrong in this state, for example because the window was never shown un-maximized before being maximized, or that the maximized flag stays 1 and the next launch comes back maximized even though the user left it normal. I still need to check how the close handler reads geometry and the flag. If it is wrong, the fix belongs there.

Rather than write a separate test, I extend this one, because the state I care about is exactly what it already sets up. I rename it to cover the write-back, assert that w.close() returns true, and compare readFile(kBoundsFile) byte-for-byte with "10\r\n20\r\n800\r\n600\r\n0\r\n". This keeps the CRLF format and the trailing flag line fixed.